The archive checker accepts files whose archive version is lower than 4. Before version 4, lists carry no item versions, so the program would misread every list in such a file. These files should be refused with a clear message giving the version range the program reads.

CheckVersion already refuses an archive version above the one the program supports. It reports the file's number and the highest version read. Nothing stops a low version, though. Archives before version 4 wrote no item versions in their lists, and the library reads none when the file declares such a version. So any list in that file would be misread, yet the checker would let the file through. I want a second refusal that mirrors the first in wording: "written by an earlier version", giving the file's version and the readable range from 4 up to `supported`.

`number` is text, so I compare it as text against a one-character constant. I only do this when it is a single character. A single digit compares correctly as a character, and any longer number is at least 10 and belongs to the existing upper check. That avoids parsing a possibly long string into an integer. It assumes `number` is plain digits with no leading zeros by this point. That still needs a look, because a "03" would pass this test. Tests should refuse versions 0 through 3, accept 4 and the highest supported version, and keep refusing versions above it.